The test file for the Mediora common-ground behaviour does not match the project's formatting conventions. Its includes are out of alphabetical order: string_utils.h comes before settings.h. Two statements are wrapped in a way the formatter would not produce. One is an entry in the log-level test table and the other is the loop over secret strings in the logging test. Running the formatter therefore produces noise. The file should be formatted cleanly, with no change in test behaviour, so later edits show only real changes.

The file includes "platform/base/string_utils.h" ahead of "platform/base/settings.h". The other platform/base headers around them are in alphabetical order, so this pair is probably what the include sorter flags. In the LogLevelsFollowTheSettings table, the entry about MedioraLogLevel DEBUG winning over MMLogLevel VERBOSE pushes its final `true` onto a line by itself. In SecretsNeverReachTheLog, the range-for over the secret literals breaks inside the braced list instead of after the colon. Both wraps look like they were done by hand or by an older formatter setup, not by what the current configuration produces.

I'll only reorder and rewrap. I'll swap the two includes so settings.h comes before string_utils.h. I'll rejoin the table entry so `false, true` close out its second line. I'll break the for statement after `secret :` so the whole initializer list fits on one continuation line. I'm not touching the test data. The same strings and booleans stay in the same order, and the set of secrets checked with EXPECT_FALSE(log.contains(secret)) stays exactly the same. I'll avoid restructuring anything else, such as pulling the secret list into a named array, because that would mix a semantic edit into a pure formatting pass.

Moving the includes can't affect compilation unless one header silently relies on the other being included first. That's worth confirming by building the test target. No new test is needed; the existing tests should still pass unchanged. Afterwards I'll rerun the formatter on the file to check it reports nothing further.